The contact and calendar reports are slow on large databases because each walk reads every field of every row, one row per statement. I want the walks to fetch only the fields the report actually uses, and many rows per statement. The printed pages must stay exactly the same: same text, same page, same position. That includes calculated fields built from a field the report definition never names. When a report ends, the cursors must read as they did before, so the rest of the application sees no change.

Right now `contactReport` and `calendarReport` step through the contact and event cursors with every field loaded and the cursor's own read-ahead. In these tests that read-ahead is 1, so each row costs a statement and every column comes back whether or not the layout prints it. The engine already knows which entries it prints: `printOrPreviewRecord` resolves each entry's field or pseudo field. From that I can work out a list of fields per table, which is what `fieldsRead` is for. The walks can then narrow the cursor to those fields and raise the rows per statement while the walk lasts.

The risk is printing something different. A field left out of the narrowed set must still be readable when something asks for it, and it should arrive with the rest of its row. The obvious case is an `onCalcFields` handler that reads a column the definition never mentions. The walks' lists also have to cover what the callers read: "DB" for the contact tests, and "Recno", "Type" and the event filter's fields on the event side. Calculated fields are not table data, so I keep them out of the narrowed set. On the way out, the cursor must get back both its full field set and its own read-ahead, on every exit path, the same way `IndexKept` already restores the index.

I don't want to compare against hand-written expected pages. The stronger check is equivalence. I run each report twice: once through the walk functions, and once through a plain loop over whole rows with the same engine calls. For the calendar that loop is events in order, `findKey` on the contact, `createcustomid`, then `printRecord` with `groupByContact` off. For contacts it is the "LastFirstname" order, events found by `findNearest` on "iRecno", then `printtotal` with grouping on. After both runs I compare every placed item's text, page, x and y.

The fixture needs a calculated contact field, "Place", built from "City". The layout mixes contact and event entries, pseudo fields such as EVENTDATETIME and STATUS, and a second line. I turn on all databases, phone and address so the engine's extra fields come into play. I assert more than two pages, so that page breaks happen partway through the larger read-ahead batches. After each pair of runs, both cursors must report a read-ahead of 1 again. Last, I look up Megan's city directly and check that "in " plus that city appears in a walked contact report. That confirms the calculated field really got its source value and was not printed blank in both runs.

The same work adds caches in the engine: the last formatted date in `dateText`, and the resolved pseudo kind per entry. Each cache has to refresh when its input changes. For dates that means a new day or a new short-date format. For entries it means a changed field name. Running the same definition twice in one test, with the report type switched between runs, exercises that reuse as well.